The application's own texts are Indonesian, but the parts Qt draws itself, such as standard buttons and file dialog labels, still appear in English on an Indonesian system. The result is mixed-language screens. When the system locale is Indonesian, Qt's built-in strings should show in Indonesian as well. Other locales should keep Qt's default texts.

Today siapkanAplikasi registers the picture resources, sets fonts and adds font substitutions, but no translator is installed for Qt's own strings. Standard buttons like Yes and No in a QMessageBox, and the labels inside a QFileDialog, therefore come out in English next to our Indonesian messages. The new overwrite prompt in the PDF save path makes this more visible, because it pairs a Yes/No box with an Indonesian question. I plan to load a compiled Qt catalogue from a resource path, :/terjemahan/qt_id.qm. Loading from the resource rather than from Qt's install path keeps the behaviour the same on every machine. That resource still needs to be added and registered with the build, probably next to the pictures.

I'll put this in a small function that takes the locale and returns whether the translator is installed. It returns false for non-Indonesian locales and when the load fails, and it deletes the translator in that case. The loaded translator is kept in a static, parented to the application, so a second call does not load the file again. Tests can call the function directly with QLocale(QLocale::Indonesian) and with an English locale. They should check that it returns true and that a Qt string such as QPlatformTheme's "&Yes" comes back translated, and that the English case returns false and installs nothing. Calling it twice should also be covered.